The shared set of variant options is getting one more optional setting, which another entry point needs. `simulate()` does not accept that setting and should keep treating it as not given. It must still build cleanly and behave exactly as it does today.

Right now `simulate` binds its keywords with `bind(kSimulate, names(), args, kwargs, a)`. It then builds a `VariantArgs` from five slots: `a[6]`, `a[7]` and `a[8]`, an explicit `nullptr` in the fourth position for an option `simulate` does not take, and `a[9]`. Once `VariantArgs` grows a sixth pointer member, this brace initializer no longer names every field.

Aggregate initialization would value-initialize the missing member to null anyway. Leaving it implicit, though, probably trips missing-field-initializer warnings. It also hides the fact that `simulate` deliberately opts out of the option. So I spell out a trailing `nullptr`, the same way the fourth slot is already handled. I am not adding a new keyword to `simulate`. That would mean changing `kSimulate`, `names()` and the `a` array size, and that is out of scope here.

Any other place that builds `VariantArgs` needs the same treatment, and that still needs a look. The code that consumes the new field must treat null as "absent". A test should confirm that `simulate()` results for a fixed seed are unchanged, and that it still rejects unknown keywords.